When the output folder path contains a double quote, the batch driver still accepts the job. This happens both when the folder is chosen as the output folder and a job is added with a click, and when it is set before the "add" step. The transcoder command line cannot carry such a path. The job should be refused up front with an error that names the folder and the double quote, the step should end with status 2, and nothing should be written into that folder.

OutputFolderProblem is the check both ways of adding a job go through, the button click and the batch "add" step. Today it only asks whether the folder can be written. A folder like `say "hi"` is a perfectly writable directory, so it passes. The job's outputArgument wraps the output path in double quotes, and a quote inside the folder name breaks that argument for the transcoder. I'll put a check at the top of OutputFolderProblem, before the writability test, that refuses any folder holding a '"' and says why: the command line cannot carry it, so rename the folder or pick another. I'd rather refuse than try escaping the quote, because the quoted output argument is probably handed on as one string, and I can't be sure an escape would survive that. A clear refusal is honest.

In the faults test I'm adding two refused step lists. One selects the source, sets TxtOutputFolder to a real directory named `say "hi"` and clicks CmdAddAudioJobList. The other sets the folder and then uses "add". The directory has to exist, so the test's failure comes from the quote and not from the folder being missing. Both lists join the loop that expects status 2 with the later steps still running. For each, the test checks that the output holds the message text up to "holds a double quote", and that the folder is still empty, so no settings file or output leaked into it.